The contact listener plays its sounds directly through the global sound manager. That ties collision handling to a real audio device, so any run with no one listening still opens one. A replay checker or a test run is such a case. The listener's sounds should go wherever its owner sends them, and nowhere if the owner wants silence. What the game plays during normal play should not change.

Today the listener's helpers call SoundManager::getInstance() themselves. birdHitsEnemy and blockCrushesEnemy call play(EnemyDeath, FULL_VOLUME). blocksCollide and blockCrushesEnemy call playImpact with BlockHit or EnemyHit and the impulse. Because of that singleton reach, the listener cannot run inside a world step without touching audio. The header comment already says the listener knows nothing of the game that owns it. Sound is the exception to that.

I'll give the listener a public struct of two std::function hooks. One takes a sound id and is meant for full volume. The other takes a sound id and an impulse, so whoever hears it decides how loud the impact is. Either hook may be empty, and two small private helpers skip a hook that is empty. A public member is better than a constructor argument here: a listener built with no sound at all needs no special wiring. An empty hook must mean silence, not a crash.

FULL_VOLUME leaves this file, since deciding volume becomes the hearer's job. The game's own wiring already passes a play lambda at 100; it probably needs a matching impact lambda that calls SoundManager::playImpact. Whoever builds the listener for real play has to fill in the hooks, which still needs a look. A test should pin two things. A listener with empty hooks handles bird, block and enemy contacts without error. Recording hooks receive EnemyDeath on a kill, and BlockHit or EnemyHit with the impulse on impacts.